When the concordance run checks whether enough lines have been found, the target of planned searches times wanted lines is computed in single-precision float. Large wanted counts come out wrong. The comparison should be exact for any non-negative wanted value up to 0x7FFFFFFF.

Right now EnoughLinesFound turns fsearch_words_to_seek and wanted into floats, multiplies them, rounds the product with std::nearbyint and compares it with EntryCount() as int64_t. A float holds only 24 bits of mantissa. Once the product passes that range, units are lost, and the threshold can land above or below the true target. That means the run can stop early, or keep searching past the point it should stop. Switching to double would not be exact over the whole range, because two 32-bit-sized values can multiply to more than 53 bits. And it still goes through a float-to-integer conversion for no reason.

So I want the product formed in int64_t. I widen fsearch_words_to_seek first and multiply by wanted. With wanted up to 0x7FFFFFFF this neither wraps nor rounds, and a short comment will say so. A test should pin the boundary with a wanted value above 2^24, checking that EntryCount one below the exact product returns false and one at it returns true.